The quality-parameter test spells out each send and its checks by hand. That makes the sequence hard to read, and most steps leave the stored "quality" value unchecked. I would like it as a compact step-by-step table. Each row gives the quality sent, the video restarts expected so far and, where it matters, the bit rate. The stored value should be verified after every step. This fits the wider tightening of the test suite, and a failing step should be easy to spot.

Right now QualityRestartsVideoOnlyWhenTheStepChanges sends 2, 0, 0, 1 and then 7. After each send it checks the restart count. BitRate is checked only after some sends (12 after the first 0, 8 after 1 and 7), and sys()["quality"] only after the first 0 and after 7. The rule being tested is simple. 2 is in force from start-up and gives no restart. Each change of step restarts once. A repeated value does not restart. 7 is stored as given but keeps the step. Written out longhand, that rule is buried in repetition.

I'll turn it into a loop over a list of (quality, restarts, rate) tuples, as the DHCP test does in its own rewrite. A rate of -1 means the bit rate is not checked, which covers the start-up step, where the test makes no claim about it. Every row now checks that the stored value equals std::to_string(q). That adds checks for 2, the repeated 0 and 1, which the current test never made. q is a uint8_t, so I stream int(q) to get a readable failure tag instead of a raw char. to_string already promotes it to an integer. The loop takes the structured binding by value, so passing &q to send is fine. std::tuple needs <tuple>; this file probably needs that include checked or added.